Assigning one message to another through the JsonMessage base, for instance an EndpointsResponse into a SubscribeRequest, should copy only the shared fields. The target should keep serializing its own class's keys, not take on another class's key set.

JsonMessage is built from a message type plus a key table and count handed to its constructor. Its copy assignment is defaulted, so it copies every base member. That includes whatever holds that table. Through a base reference, a SubscribeRequest can end up describing itself with EndpointsResponse's keys while it still holds only its own members. Its output is then wrong and probably unsafe. I will write the assignment by hand so it copies only m_message_type, m_protocol_version and m_message_timestamp. I will leave the copy constructor defaulted, because a copy made that way is always of the same class, so the table it copies is right. A derived class's defaulted assignment still calls the base one and then copies its own fields, so derived-to-derived copies still work.

I will add a header comment on this, and I will also reword the comment on the text helpers. The test assigns an EndpointsResponse into a SubscribeRequest through the base. It expects the endpoints_response type and stamp, with topic "X", snapshot_required "Y" and data_mode "DL" kept. It then checks that a plain SubscribeRequest assignment reproduces the same JSON.